The read-back save writes its staging data to a fixed "ECRom.tmp". That name can collide with a user's own file, and the fault matrix would not notice if that file were clobbered. The matrix also cannot cover a failing rename, a rename that loses the old "ECRom.bin" (so the staged copy must survive), or images with other names and sizes. The checks should prove a user's files are untouched, nothing stray is left, and no memory is released twice.

Today each fault row runs against a fixed "rom.bin" of IMAGE_SIZE bytes, and the only outcomes for "ECRom.bin" are Kept or ReadBack. The file check compares "rom.bin" and "ECRom.bin" and nothing else. The programs now stage the read-back under a name that is not in use, ECROM000.TMP in the test directory. So the fault rows that target "ECRom.tmp" have to target that name instead. I give it one constant, TEMPORARY, so the rows and the checks agree.

To show a user's look-alike file is safe, I seed a BYSTANDER named "ECRom.tmp" before every run and require it byte for byte afterwards. I also add a third RomFile outcome, InTemporary. It covers a file system that drops the old "ECRom.bin" and then fails the rename. There the staged read-back is the only copy, so "ECRom.bin" is gone and TEMPORARY must hold exactly the first 64 KiB of the main EC's flash. To cover rows about large or differently named images without shipping huge files, FaultRow gets image_name and image_size. The runner writes the test image under that name and extends it as a sparse file when the size is bigger. Defaults keep "rom.bin" and IMAGE_SIZE, so existing rows are unchanged.

The runner has to check that the image keeps its size and that its first IMAGE_SIZE bytes still match the test image. It also has to build the set of files that should remain and fail on anything extra. That makes "no other file left behind" a real check, not an assumption. The header comment should say that a user's "ECRom.tmp" is untouched and that no memory block is released twice, matching the new bad_releases expectation.